The shared test helpers can build small projects and rallies, but they cannot build review hints. Tests that cover hint handling have to fill in each hint's fields by hand, which is verbose and easy to get wrong. A compact way to create a hint of a given kind and time span is wanted.

Today the header has makeProject, which builds a Project from a Spans list and a video duration by pushing rallies, and spans, which reads them back out. Nothing comparable exists for ReviewHint, so each hint test probably sets kind, startSec, endSec, pauseSec and done one field at a time. I'll add an inline makeHint beside makeProject. It takes the kind and the start and end times as required arguments. pauseSec defaults to 0 and done defaults to false, so most calls stay short, and a test only writes those two when it needs them. I'm not adding start/end validation here, because tests may want to build malformed hints on purpose.

This assumes ReviewHint and HintKind are visible through the header's existing includes, and that ReviewHint is default-constructible. I still need to confirm both. The header comment should also mention hints now. Existing tests that build hints by hand can switch to makeHint.